Two problems with the Windows firmware upgrade tool. First, the banner does not say which version of corvan is running, so neither the console nor the log of an interactive run shows what ran. Second, a report path outside ASCII, such as a folder named "Prüfung-Δ", should be written, read back and logged under exactly its own characters. Today such a path can be mangled on its way in.

Right now main builds its argument vector straight from argv. On Windows that is the ANSI code page, so a Greek letter in a report path is gone before normalize_arguments ever sees it. I want the arguments to arrive as UTF-8 on Windows, so I call a platform helper, command_line_arguments(argc, argv), and use its result in place of the raw argv. Paths then reach file operations as UTF-8, and those need wide Win32 calls (MoveFileExW, GetFileAttributesW through utf8_to_wide). Other file, process and run-lock code probably needs the same conversion and still needs a look. A test should round-trip a report through a non-ASCII folder and file name. It should find the path in UTF-8 in the log and check that no temporary file is left beside the report.

For the banner, I build the subtitle by string-literal concatenation with CORVAN_VERSION, which CMake sets from the project version. That keeps it a compile-time constant. The start test should check the subtitle line on the console and in the log.